The sandbox check reads a ".." that follows a link by its text, not by where the system takes it. For "linked/../x", where "linked" points to a folder outside the sandbox, it steps back to the link's own folder and lets the operation through. The system instead steps up from the link's target, so a write or a new folder lands beside that outside folder. Paths should be judged by where they actually lead: a ".." after a link should count from the link's target, and anything ending up outside the sandbox should be refused.

Today `resolved` passes the path through `normal` before `fs::weakly_canonical`, and `folderLeadsOut` takes `normal(path).parent_path()`. If `normal` collapses ".." by text, as its use here suggests, then "linked/../beside" becomes "<sandbox>/beside" before any link is looked at, and it looks inside. The kernel does not work that way. It follows "linked" to its target first and then goes up from there, so the file is created in the target's parent, outside the sandbox. `leadsOutOfSandbox` has the same gap, because it hands `resolvedBelow` a relative path built from the already-normal absolute form.

My plan is to keep the ".." steps and let `weakly_canonical` resolve the raw absolute path, which follows links in the order the system does. I only take that whole-path route when a ".." is present, with a small `hasParentStep` helper, and keep `resolvedBelow` for everything else. Resolving every path that way would also work, but the existing route is probably there for a reason, likely how it anchors on the root's real path, so I would rather not disturb it. `folderLeadsOut` must find the parent without normalizing. A trailing slash leaves no filename, so I strip that empty part first, then take the parent. The ".." steps pass on untouched to `leadsOutOfSandbox`.

The tests should pin down both directions. In the link-judging test, "out/../x" and "up-and-out/../x" must count as leading out. "up-and-back/../x" and "real/../x" must not, since their links lead back inside, and a blanket refusal of ".." would fail those. In the test where nothing is changed through an outside link, I add a write and a folder creation through "linked/../" plus a name beside the target. The name carries the pid and goes in `::testing::TempDir()`, cleared first. Both operations must fail, and the spot must still be empty afterwards.